The save-as-PDF dialog test writes to a file under /proc to provoke a failed write. It also lets the dialog browse shared places like /tmp and the user's real home. The dialog lists and sniffs the files in the folders it shows, and in such places that reading may never end, so the test can hang. It also depends on the machine's own settings. The failed-write test should use a folder of its own that truly refuses writes, even as root, and should expect the exact reported message.

The command-line tests already have what I need. A local `ReadOnlyFolder` class wraps a `QTemporaryDir`. As root it mounts a read-only tmpfs over it. Otherwise it drops write permission, and it reports `usable()` false when root cannot mount. It lives only inside this test file, and its `QTemporaryDir` always sits in the default temporary location. The dialog tests cannot reuse it from here.

I'll move the class into a shared `ReadOnlyFolder.h` and let its constructor take the template path. The dialog test can then place the folder under the working directory, next to its own home and output folders. The command-line test keeps a temp location, but with an explicit `QDir::tempPath()` template. I prefer this to a second copy in the dialog test, because both tests depend on the same root-versus-permissions logic. I need to check that the header brings along everything the class uses (the mount calls, `geteuid`, `QTemporaryDir`, `QFile`), since the command-line file may have been the one including those. The skip message and the `usable()` check stay the same.

In the dialog test, the failed write should now produce exactly one report. Its reason is "Read-only file system" under root and "Permission denied" otherwise, and the test compares the whole message. The folder should hold no files afterwards, hidden ones included. The test should also show that the next save still succeeds. To keep the dialog away from shared folders, I'll point HOME at a temporary home under the working folder and unset XDG_CONFIG_HOME, since the dialog remembers its visited folders in the user's settings.